When saving options fails, the error dialog puts the raw failure text after the localized "options not saved" message. The reason is not worded in the user's chosen language. It should be, so that the whole message reads consistently for non-English users.

Right now AcceptOptions calls TPOptionsDialog::Accept. If that returns a failure, it shows an error made of bench_.Text(entries::kOptionsNotSaved), a space, and *failure exactly as given. The prefix follows bench_.lang but the reason never does, so a French user gets half a translated sentence. Failed(const std::exception&) has the same gap, because it passes DescribeError(error) straight through. I am adding a small messagewords helper with two functions. WordedMessage takes the language and a failure string, and WordedError takes the language and an exception. Both call sites go through it, so language handling lives in one place and neither site needs its own lookup.

The kind (mkError), the entry id, and the irFailed result stay as they are. A failure string with no known wording should probably fall back to the original text rather than come out empty. A test should set a non-default bench_.lang, make Accept fail, and check that the shown message has the translated reason after the translated prefix. It should also check that an unknown failure text still appears unchanged.